The gain view should make it obvious when the win estimate is paused, without hiding what the gain is. While paused, the control should sit on a plain white background, and the percentage should still be drawn in the same colour the gain ramp gives for that value. Today nothing holds this down, so the paused look and the figure's colour can drift apart unnoticed.

In the GainView test I draw the gain with DrawGain and check only where the ink lands: it is centred, and it disappears once outcomeCounts is cleared. Nothing checks its colour. The figure's colour should come from GainColourFor(gainPercent), and I still need to look at the drawing path to confirm that it does when appState.winEstimatePaused is set. The paused case should only swap the background to white. The figure keeps its ramp colour so the value stays readable.

To check the colour I convert the GainColour floats to 0–255 with rounding. Then I scan the 157×34 control through HeadlessPixel for any pixel within 2 per channel of that colour, reading red, green and blue as the 0xRRGGBB bytes. I search the whole control because antialiased text has no single pixel I can count on. I run that check once unpaused. Then I set the paused flag, redraw, and require the corner pixel (0, 0) to be exactly 0xFFFFFF while the ramp colour is still found. Afterwards I clear the flag so the empty-view check and later tests keep their normal state. The per-channel tolerance needs std::abs and std::max, so the file now includes the cstdlib and algorithm headers.